When a host sends a flood of note and MIDI events in one block, the plugin adapter queues every one of them for the processor. Past some count this forces the MIDI queue to allocate more nodes on the audio thread. The count per processor run should be capped so the queue never grows during audio processing.

Today queueMidi builds a MidiEvent and hands it to the processor's MIDI queue with no limit. The queue's first pool holds 1024 nodes. A host that sends thousands of notes before a chunk is processed pushes the queue past that pool, and it grows on the audio thread. I'll keep a counter, queuedMidi_, that queueMidi bumps on each event it queues. Once the counter reaches a fixed cap of 512 (kMaxQueuedMidi), further events are dropped. Setting the cap well under 1024 leaves headroom for anything else that uses the queue. Dropping excess notes is better than allocating in real time.

The counter resets to zero right after the processor runs each chunk in process(). That way the limit applies between runs, not per block. The header comment also says the main thread's flush can queue while inactive, so the same counter covers that path. It probably still needs a check that flush leaves the count sane before the next process call.

The test should send 3000 notes in one block and pin three things. The pool's node count stays unchanged. Exactly kMaxQueuedMidi events reach the processor. A single note in the next block is accepted again.